The Linux platform code computes "parent directory", "last component" and "join dir and name" in several places, and each file has its own copy. They disagree on edge cases. The filesystem helpers strip trailing slashes and treat a bare name's parent as ".". The shell-links copy does neither: for a name without a slash it returns the whole name. The mount-table copy calls a bare name's parent "/". Everything that splits or joins Linux paths should share one behaviour, so a fix in one place reaches every caller and the same path never gets different answers in different subsystems.

Right now this file defines baseName, joinPath and parentOf at file scope, outside its anonymous namespace, and an internal header declares them so sibling files can use them. The replacement-file code uses baseName and parentOf. The attributes code uses baseName. The state-folder code uses joinPath and baseName. This file's versions are the careful ones. They drop trailing slashes (keeping a lone "/"), return "." when there is no slash, and return "/" when the only slash is the leading one. joinPath adds exactly one "/" between the parts.

The shell-links and mount-table files don't include that internal header, so each wrote its own helper. The shell-links parentOf calls rfind('/') and, when there is no slash, takes substr(0, npos), which returns the whole string. It also ignores trailing slashes. The mount-table dirName returns "/" when there is no slash. These bugs mostly hide today because the callers pass absolute paths. Still, three definitions that mostly agree is how a real bug slips in later.

The code already points to a fix: move the shared declarations into a small header of their own that any Linux platform file can include, and put the functions in a linuxfs namespace. That is better than simply including the filesystem-internal header in shell links and mount table, because that header brings errno plumbing and file-system internals those files don't need. The names change to BaseName, JoinPath and ParentOf to match the project's public style and to avoid clashing with local helpers. The internal header includes the new header in place of its own declarations. Calls here stay unqualified, so that header probably also brings the names into zelo; I still need to confirm that before relying on it. The shell-links and mount-table files add using declarations. All three local copies go away, along with the mount table's dirName.

The semantics I carry over are this file's: trailing slashes stripped, "." for a bare name, "/" for a child of root. The mount table feeds realpath output through ParentOf, which is absolute, so the "." versus "/" difference can't arise there. Shell links works on absolute desktop and link paths, so it is unaffected too. BaseName returns a string_view, so isRemovableDevice now builds a std::string from it rather than assigning. Every other call site needs the same check, so no view outlives the string it points into. The caseOnly comparison in MoveFile compares ParentOf results and compares upper-cased BaseName strings, so the rename check keeps its exact meaning.

A test should pin down the shared helpers directly. ParentOf should give "/a" for "/a/b", "/" for "/a" and for "/", "." for "b", and should ignore trailing slashes as in "/a/b/". BaseName should give "b" for "/a/b/" and "b" for "b". JoinPath should give "a/b" for "a" and "b", and "a/b" for "a/" and "b", never a doubled slash. A further test should check that replaceLink in shell links still builds its temporary name in the link's own directory.